On Windows, the shared writers take the target folder as a C runtime descriptor, but the temporary-file code has no descriptor form there. When only the folder descriptor is given, it cannot recover the folder's path. Windows error codes are also not turned into errno values that the callers can word. Temporary files should be usable from descriptors on Windows the same way as elsewhere, with meaningful errors.

This file currently holds the Windows wrappers: wide/UTF-8 conversion and WriteAllTo, which loops until every byte is written and reports the DWORD error. It has nothing that gets a path back from an open handle, and nothing that maps a Windows error to errno. The new descriptor-based TemporaryFile constructor needs both. When it gets an empty folder path, it must find the folder from the handle behind folderFd. It also reports failures in m_error as errno values. So I am adding SystemPathOfHandle and ErrnoFromError here, next to the other wrappers, rather than writing them inline in TemporaryFile.

SystemPathOfHandle calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The result is the resolved path in the "\\?\" form. The buffer starts at 512 wide characters. When the returned length does not fit, the buffer grows to length + 1 and the call is retried, up to three attempts in all. On a zero return it gives back an empty string and leaves GetLastError intact, because the caller reads it. The path can change between attempts, so the loop is bounded.

ErrnoFromError maps only the errors these writers are likely to hit:
- not found becomes ENOENT
- access, sharing and write-protect errors become EACCES
- the exists errors become EEXIST
- ERROR_DIRECTORY becomes ENOTDIR
- disk full becomes ENOSPC
- anything else becomes EIO

This file needs <cerrno>. Tests should pin down:
- the path of an opened folder comes back with the \\?\ prefix
- an invalid handle gives an empty result
- each mapped error gives its errno, and an unlisted error gives EIO